When a create reaches the server but its answer never comes back, the next sync looks the record up and the row takes it over. If the row was written again on the device in between, that later write is lost. Examples are an appointment unmarked at the desk after it was checked in, or an emergency contact whose telephone was changed. The row is simply marked done. Whatever the row took since must still reach the server. We also need coverage for a sync process that is killed before the answer arrives: its row must be looked up, not sent blindly.

Today, when a lost-create lookup finds the server's record, the row adopts it and is settled. For appointments, adoptServerAppointment rewrites the id and moves SyncComplete from 2 to 1 unconditionally. For the pair-keyed rows, bookings and conditions, idPairRow treats any record with both ids as the row's own. That is right for the record's identity. It is wrong for the row's state, because the record only holds what the row held when the first attempt went out. A device write made after that attempt is then never sent, and anyDataToUpload reports nothing waiting while the server is behind.

The fix is that the lookup must know whether the row was written again since its attempt, and then adopt the record without clearing the waiting state. That is why the open queries for SessionPerson and EmergencyContact need to select SyncComplete next to the key. It is also why adoptServerAppointment gains a stillWaiting flag that keeps SyncComplete as it is instead of dropping it to 1. I prefer this to resending the create. Resending would make a duplicate at the server for rows whose key cannot change, which is the exact problem the lookup exists to prevent.

Some kinds do not fit that. For a booking or a condition, the two ids are the whole row, so the record stays the row's own; idPairRow marks this with keyStays. An emergency contact matches on content, and a changed telephone means the record made before no longer describes the row. In that case the create has to be sent again. The server then holds two records, one to merge rather than one lost, and the test has to allow that instead of calling it a duplicate.

The killed-process case needs its own path in the LostCreateAnswer test. The server holds the create with a delayed reply of 60000 ms. A background task started with track 2 runs the sync. I poll processEvents, bounded by a 20000 ms deadline, until the server has seen the request, then kill the task and wait for it to finish. After that, the usual assertions must hold: exactly one request so far, and the row in state 2, so the following lookup sees a stored record exactly as in the other stored cases. ProcessEnded is not NeverStored, so the test expects the record to be found.

The new parameterised suite, LostCreateWrittenAgain, runs one case per kind. It seeds the row, drops the first answer, and checks that the row waits in state 2 with one record held. It then applies the kiosk's own write and syncs twice on the kind's track. Contacts and conditions use track 2, which is the full run. Afterwards it pins down four things: the number of records held, which is one, or two for the contact; the number of create requests, which is one, or two for the contact; that the server reflects the later write; and that nothing is left to upload. For the appointment, the check is that the attendee status read back is 1 after the unmark. Bookings and conditions have no later content beyond existence, so only the counts and the empty upload queue carry their case. The server has to apply uploads and keep edit times for these comparisons to mean anything.

Separately, the kept-copy logging around the wipe now logs the copy once, at the moment it is kept, so a process ending between tries cannot lose that message. Its tests change to expect the log line right away.